The checks that keep the top-of-filesystem trash from using another user's folder can only be tested as root today. The test case for an own trash folder that belongs to someone else hands a folder to another user with chown, so it is skipped for normal users. That leaves this check untested in ordinary test runs. I want to be able to ask for the top trash folder, and to move a file into it, on behalf of a given user id. Then a normal user can run that case with a folder they made themselves.

Today every step that opens the top trash asks the kernel who we are. `openTopTrash` builds both folder names from `::getuid()`: the `.Trash/$uid` entry under a sticky shared `.Trash`, and the `.Trash-$uid` fallback. `trashStep` then fstat's each folder it opens and rejects it with EPERM when `st.st_uid != ::getuid()`. `openTrashParts` runs that same step for `files` and `info`. Because the process uid is read in two places deep in the call chain, the only way to get a folder that fails the owner check is to make one and chown it to someone else. That needs root, so the `OwnTrashBelongsToAnotherUser` case carries a `needsRoot` flag and skips itself otherwise.

I want the user to be an input instead. I add a `uid_t user` parameter to `trashStep`, `openTrashParts` and `openTopTrash`, and to the public `topTrashFolder` and `moveToTopTrash`. The same value then drives both the folder name and the ownership comparison. That matters: if only the name came from the parameter and the owner check still read `::getuid()`, a test looking up kOtherUser's trash would accept our own folder, and the check would again go unexercised. With both tied to `user`, a `.Trash-<kOtherUser>` folder that we made ourselves is owned by the wrong user for that lookup and must be refused. That is exactly the situation the root-only test staged with chown.

The code suggests some alternatives. I could give `user` a default of the real uid, or make the uid lookup a swappable hook. A default would let callers forget the argument and quietly mean "me". A hook adds hidden global state. An explicit parameter keeps each call honest and costs little. Internal callers that really mean the running user keep that meaning by passing `::getuid()`. `openTrashFor` does this for the top trash, and `openHomeTrash` does it for `openTrashParts`, since the home trash is always the current user's and the owner check there should not change. The `.Trash` sticky-bit test and the `S_ISVTX` condition are untouched, as is the rule that a closed `parent` means "still to be made" and returns 0 early.

Edge cases mostly stay the same for real use, because production paths pass `::getuid()`, so behaviour for the current user should not change. In the "not create" lookup, a missing folder still counts as usable when the parent would let us make it. That means `topTrashFolder(top, otherUser)` can name a `.Trash-<other>` path that does not exist yet, which is fine for a lookup. The `uid` byte string for the folder name is now `QByteArray::number(user)`, so the names follow the parameter.

Other things have to change with it. The declarations of `topTrashFolder` and `moveToTopTrash`, probably in a header, need the new parameter. Every other caller of those two functions needs a look, and will most likely pass `::getuid()`. The continuation-line alignment of the return in `topTrashFolder` shifts a little with the longer call.

For the test, I replace `needsRoot` with an `asOtherUser` flag and drop the GTEST_SKIP. The test computes `user` as kOtherUser or `::getuid()` and passes it to both `topTrashFolder` and `moveToTopTrash`. The foreign-owner case now makes `.Trash-<kOtherUser>` at 0700 without chown. It should pin down that the lookup returns an empty folder, that the move reports ENOTSUP, and that nothing ends up in the "theirs" folder. All other cases run with the real uid and should keep their current expectations, including the planted-after-lookup case that expects `.Trash-<getuid>`.